When a single (non-array) variable is declared, the tree sometimes points at the wrong word. This happens when text after the name, such as comments or the end of the file, comes before anything else. The tree entry should always highlight the declared name. This holds for both ordinary and network variables.

In DeclareOneName, after the name (and any matrix index) I call ReadToken to see whether an open bracket follows. If one doesn't, StepBackUnlessEnd undoes the read and DeclareVariable runs. DeclareVariable then adds the tree entry using LastTokenStart/LastTokenLength, which is the last history entry. The look-ahead can pass comments and hit the end of the text, and no step back undoes that. So the "last word" is probably no longer the name, and the tree highlights the wrong range. CLoriantParser::DeclareOneNetworkVariable has the same pattern with AddObjectVariable.

Trying to make the step back undo everything seems fragile. Instead I capture the word range before the look-ahead and pass it in. DeclareVariable gets an overload that takes the range. The existing signature forwards LastWordRange(), so other callers keep their current behavior. AddObjectVariable's signature changes for everyone. Its bracketed path passes LastWordRange() after ReadIntegerBound, which is the same word the old code used on that path. Tests should declare a scalar followed by a comment and then end of text, for both parsers. They should check that the tree range matches the name, and that array declarations keep their ranges.